Several lines in the MIDI byte-building test helpers and related test code run past the project's column limit. Examples are the continuation-bit loop in MidiQuantity, the TimeSignature signature, and the length computation in MidiChunk. They break the formatter check and are hard to read in side-by-side review. The code should be wrapped to the limit with no change in behaviour.

The helpers work as they should. MidiQuantity builds 7-bit groups and sets the high bit on all but the last. TimeSignature emits meta 0x58 with the fixed 24 and 8 clocks bytes. MidiChunk uses body.size() when length is negative and the caller's length otherwise. The only problem is line length. The single-line for loop, the three-parameter TimeSignature declaration, and the nested static_cast in MidiChunk each go past the width the formatter enforces. The same applies in the header (the inline TrackName) and in the window test (SameBytes, CliExport's command string, WriteBytes, the TEditorState comparison, the drag events, the QVERIFY2 call). I want all of these to come out as the formatter would write them, so a later format pass is a no-op.

I keep this purely as whitespace and line breaks. I do not restructure anything, such as adding braces to the loop body or pulling the length into a named variable. Either would be a real edit hiding inside a formatting change and would make review harder. Continuation indents follow the formatter's style: parameters aligned under the open paren, and expressions indented four spaces after an assignment break. No test needs to change. The existing MIDI export and editor tests should pass byte-for-byte as before. The real check is that the formatter reports nothing left to change in these files.